In the export dialog, picking a format that brings its own options (a train/valid/test split, percentage fields, the data.yaml box) makes the dialog squeeze its contents to fit the options. The format card grid loses height, and the bottom panel with the output path ends up over the second row of cards. The cards then show only in part and cannot all be seen or clicked. The dialog should grow tall enough for the options instead. Every card should stay whole, and every option and button should stay inside the window.

As things stand, choosing COCO, YOLO or LabelMe shows extra option rows. The dialog keeps its height and takes the space from the card grid, "exportCoreGrid", so the lower cards get clipped or covered. The cause is probably that the dialog's minimum height does not follow the options. The layout compresses the grid rather than enlarging the window. I want the dialog to size itself to the full content, so that the options add height instead of taking it.

The fix belongs in the dialog's sizing: raise its minimum height when a format's options appear, and perhaps set the grid to keep its size. Letting the grid scroll or shrink the cards would keep the window smaller. But the card test already requires labels to fit whole at a fixed pixel size, so shrinking the cards is not an option. I need to check that the minimum is updated after the options toggle on each format change, not just once at construction. The styled dialog built from registry formats with three columns is the case to test.

The test goes through the three formats. After processing events, it checks that the minimum height is at least 500 and that each tool button lies inside the grid's rect. It also checks that the path widget starts below every card's bottom edge in dialog coordinates, and that the export button's bottom is within the dialog's height. That pins down both ways the layout fails: cards covered, and options pushed out of the window.